`rk5100-cli ports` lists each COM name with a raw node such as a ttyUSB path. That node can change between plugs or reboots, and nothing in the output says which cable it is. With two USB serial adapters attached, the user cannot tell which COM name belongs to which radio. The listing should show the device by the name that stays with the cable, when the system has one. It should also show the cable's maker, product and serial number where known. JSON output should carry the same facts for scripts, including the underlying node.

Today `RunPorts` enumerates the COM names and prints each one next to `PortDevice(...)`, which is whatever node the port map resolves to. The JSON form has only "port" and "device", and "device" is that same node. `DevicesWithoutPermission` does its own check: on non-Windows it calls `::access` for read and write and treats `EACCES` as denied. On Windows it returns nothing. That duplicates a judgement the port code now makes centrally through `AvailabilityOf`, and the GUI port dialog uses the same function to grey buttons and explain why.

The shared port code now provides `PreferredDevicePath`, which returns the environment's stable name or falls back to the device itself. It also provides `AvailabilityOf`, which on Windows only ever answers Ready or Busy. I use both here instead of repeating the logic, so the CLI and the GUI agree on names and on what "denied" means. `DevicesWithoutPermission` then loses its platform branch and the `unistd.h`/`cerrno` includes. It keeps the `/dev/ttyS` noise filter as it is. On Windows the denied list stays empty, as before. Detect also probes by the preferred path, so ports and detect show the same name for a device.

For the cable details I look through `CableOf` and `CableText` from link_qt, which exist only when the link layer is built. I wrap that in a small `CableFor` helper guarded by `RK_HAVE_LINK`. Without the link layer it returns an empty cable and the command still works. I gather name, raw node, shown path and cable once per port in a local list, so the text and JSON branches read the same data and do not call `PortDevice` twice.

The JSON is the one part where meaning changes. "device" now carries the shown path, the stable one when there is one. The raw node moves to a new "node" key. I think that is right: "device" should be the name a script can hand back and trust across replugs, and "node" keeps the kernel name available. Manufacturer, product and serial_number go in through `OptionalString`, and empty strings become absent keys rather than empty values, so consumers can test for presence. Scripts that read "device" expecting a ttyUSB path will probably need a look.

For text output, the cable text follows the device after two spaces, and only when it is non-empty. A port with no cable information therefore prints exactly the old two-column shape. When no stable name exists, the shown path equals the node, so such machines see no change apart from the cable text. The denied list still names raw devices from the port map, which is fine for a hint about permissions. I construct `SystemPortEnvironment` with its default, which probably points at the system's by-id directory. The GUI overrides this for tests.

Tests should pin down several things. A port with a stable name shows that name in text and as "device" in JSON, with the raw node in "node". A port without one shows the node in both. Empty cable fields are omitted from JSON and add no trailing spaces in text. The denied list contains only devices that `AvailabilityOf` reports as Denied, and never Busy ones.